The nozzle and hose setup dialogs say they report a missing picture only once, but they don't. Each time the user switches to a different nozzle type or layout and then back, the same "bitmap … not found" error pops up again. Each missing picture should be reported once per open dialog, and pictures already loaded should not be reloaded.

Today `TfrmNzSetup::ShowPicture` compares the new name with `picture_` and calls `LoadNamedBitmap` whenever the name changes to a non-empty one. So "reported once" only holds while the same name repeats. The existing test clicks two bore rows that map to the same picture, which is why it never caught this. Moving from the straight tip to the fog tip and back loads `NZ_STR_TIP_NO_HND` a second time and repeats its error. `TfrmHSetup` has the same pattern twice, in `ShowNozzlePicture` and `Refresh`, each with its own `QPixmap` and `LoadNamedBitmap` call.

I could add a set of missing names to each dialog, but that copies the same bookkeeping into three places. Instead I'll add one small member, `DialogPictures`, built from the `ImageLibrary*` and `Host&`. It replaces `misc_`, caches results by name (failures included), and returns an empty pixmap for an empty name without loading anything. In the hose dialog, the "no nozzle" message for a master line with no picture name has to stay, now as a separate check on the empty name. The `picture_` checks can stay as a cheap skip. The test should switch the nozzle type away and back, then expect exactly one error each for `NZ_STR_TIP_NO_HND` and `NZ_FOG_TIP_NO_HND`, with the image left empty.